Link rewriting has to be dependable when one tag carries several link attributes in any order, such as an img with both src and href, or a td with background, src and href. Each attribute should be rewritten exactly once, never skipped or rewritten twice. Attributes written without a value should stay as they are. When nothing is replaced, the page must come out byte for byte the same. This matters now that the help import follows pages through their links and rewrites those links.

The help import is moving to take only what the Workshop project lists and the pages it reaches through their links, so replaceLinks gets far more traffic. It rewrites attribute values through a callback that returns an optional string, and the existing test already pins that only the given values change and every other byte is kept. What no test pins yet is a tag with more than one link attribute, or with those attributes in an unusual order. If the scan expects a fixed attribute order, or resumes at the wrong offset after a replacement, one value could be missed or rewritten a second time. I still need to look at how replaceLinks walks a tag before deciding whether its code needs to change.

I'm writing the test as a small table of cases. One is an img with src before href, quoted. One mixes unquoted and single-quoted values across background, src and href in a td. The last has bare src and href with no values, and the text after the tag must survive. The callback prefixes "sub/" and declines empty values, so a doubled prefix or a missing one shows up at once. I'm also running the identity callback over every case, which checks that a rewrite to the same text leaves the input byte for byte the same.